During a test session, a question's attachment is not presented properly. The testing window shows only pictures, in a plain frame below the question panel, and draws a neutral box for every other kind. Sound and video do not play, and stopping or closing media does nothing. An OLE object that is meant to replace the question text is not placed inside the question panel. The wanted outcome is that attachments appear in the proper attachment window with its behaviour, that sound and video play in the testing window, and that an in-place object sizes the question panel. Without this, tests that rely on these attachments cannot be run as written.

Right now the testing window owns a bare QFrame as fQuestAttach_, with an imgAttach_ label inside it. PlaceWindows sets that frame's geometry under the question panel, and the presentation can only put a picture or a neutral box into it. StopMedia and CloseMedia are empty overrides, so the engine's requests to halt or release media go nowhere. The question panel's height always comes from the word-wrapped label: the larger of the minimum height and the label height plus 20.

I want to give the window a real attachment window of type TfQuestAttach and a single TMediaPlayer, and expose both through accessors so tests can check them. In the header I only need forward declarations. I will also expose the TPresentation interface through a Presentation() accessor. The class inherits it privately, so tests cannot reach it otherwise, and they need to call the presentation the way the engine does. StopMedia and CloseMedia get real definitions that act on mpMain_. The imgAttach_ label and the frame setup go away. The attachment window probably places itself, so PlaceWindows no longer positions it, though I need to check that TfQuestAttach actually handles its own placement.

For an OLE object that replaces the question text, I hold an optional TNeutralBox as ocQuestion_, null when there is none, together with oleStored_, the object's stored size. When the object is present, PlaceWindows asks OleInPlace for a rectangle within the panel width, the border, the window height and the info-panel height. The panel then takes that rectangle's height plus twice kQuestionBorder plus 12, so the object decides the panel's height rather than the minimum. When ocQuestion_ is null, the existing label layout stays exactly as it is. I considered putting the object inside the attachment window instead, but an in-place object has to sit where the question text would be.

Alongside this, the Kestrel logo hint moves into the session texts, so main reads session_texts::kKestrelLogoHint. Tests should pin down several things. Pictures, sound and video should reach the attachment window and the player. StopMedia should actually stop playback. The panel height should follow the OLE rectangle when an object is present and the label otherwise. Once a later question has no in-place object, ocQuestion_ should be back to null so the label layout is used again.